Two test files each carry an identical private helper that builds an orrelind_model settings value from a list of index/value pairs. The copies can drift apart. The test suites should share a single definition that lives with the model, so every test builds settings the same way.

Right now this test file defines its own with(), which takes an initializer_list of int/double pairs. It starts from a default orrelind_model::settings and writes each value into s.v at the given index. Another test file has the exact same function, written against the settings alias. Nothing else in either file seems to depend on the local copy beyond calling it. So the fix is to drop both copies and pull in orrelind_model::with through a using-declaration, next to the other model names such as WHIRL and RADIUS. I'd rather keep the call sites as they are than qualify every one of them.

That means the model header has to provide with() with the same signature and behaviour: default-constructed settings, with the listed entries overwritten in order so a later duplicate index wins. I'll double-check the header's includes too, since it now needs initializer_list and utility, and probably make the function inline. The existing tests that call with() should pass unchanged, and that pins down that the shared version behaves like the old ones.